The rectangle mesh keeps separate vertex and rectangle counters, capacity fields and an over-allocated OpenCV face matrix beside its per-vertex vectors. That is bookkeeping that can fall out of sync, and every reader has to honour the counts instead of the containers. The mesh should be plain standard containers whose sizes are the truth. The Python export should keep producing the same vertex, UV and face arrays from that simpler mesh.

The bindings build their arrays from the counters. verticesArray and uvArray size themselves from mesh.vertexCount. facesArray sizes from mesh.rectangleCount and reads each row through faces.ptr<int>, taking the first four columns of a matrix that has extra columns and spare rows. The MeshStore header is dropping cv::Mat faces along with vertexCount, rectangleCount and both capacity fields, and faces becomes a vector of four-int arrays. So these functions no longer compile and have to be rewritten against the containers. The header already documents the per-vertex vectors as having one common length, and mesh generation appends to them. That makes vertices.size() the natural count for both the position and UV exports. faces.size() gives the rectangle count, and each entry is iterated directly. Nothing can be read past the valid rows anymore, because the vector exposes no spare capacity.

The output shapes stay count by 3, count by 2 and count by 4, and the element types stay double and int32. I cast the sizes to py::ssize_t for the array shape. Other consumers also need to move off the old fields: the fuzz checker, the test helper rectanglesOf, and the rectangleCorners helper. A test should check an empty mesh and a multi-rectangle mesh. The exported face array should match the face entries exactly, and the vertex and UV row counts should equal vertices.size().